The comments in the text-helpers header explain behaviour by pointing at Go's strings package, and the file comment claims white space is Unicode-aware "only for the ASCII set". That is wrong for trimSpace and leaves a reader who doesn't know Go guessing. The header should state each helper's rules itself: which white space counts, how split handles an empty separator, and what trimRight and trimLeft remove.

Right now the header leans on Go. fields is described as Go's strings.Fields and split as Go's strings.Split. The top comment claims white space handling covers only ASCII. The implementation file's isUnicodeSpace follows Unicode's White_Space property, so trimSpace really strips U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as well as the ASCII controls and space. I'll spell that set out in the header to match the comment I'm writing for isUnicodeSpace. I'll say fields splits at ASCII white space only, which is what I understand the implementation does, though I'll check it before committing the wording. The case helpers, toLower, toUpper and equalFold, touch ASCII letters only, and I'll say so.

For split I'll keep the n+1-parts rule and the one-empty-part-for-empty-text rule. I'll add that an empty separator yields single bytes. I still need to confirm the code does that rather than splitting by UTF-8 character. trimRight and trimLeft get a line saying they remove bytes found in the cutset. This is a comments-only edit, so behaviour doesn't change. If tests exist, they could pin the empty-separator split and trimSpace on U+3000 against the new wording.